An import cannot be taken back today. Once a file has been imported into the store, its records sit among the user's own, and nothing records which records came from which import. We want the store to keep a history of imports: when each happened, from which file, of what type, into which profile, with what mapping, how many records it added and how many groups it created. It should also track which of the imported records a later save changed, so that undoing an import can say so first. Existing stores of version 1 must move forward to the new version without losing data.

Right now kMigrations is empty, so every store is version 1 and its schema is only what SchemaStatements() builds from the declared tables. The header says a store made by this code is of Version(), which is one more than the number of migrations. Import history is new persistent state, so it needs a schema version 2. That means adding the first migration. I could instead declare new TableSpecs. But the migrations exist for exactly this, and a migration keeps version-1 stores and fresh stores on the same path.

The migration creates three tables. import_history holds one row per import, with a nullable undone column that is set when the import is reverted. import_range names the records an import added, by table and id range. A save of an import gives its new records consecutive ids, as WriteSession does, so one row per table and save covers them all. A row per record would double an import's writes. The range table is keyed by (tbl, first_id), without rowid, and has an index on import_id for lookups by import. import_change is keyed by (import_id, tbl, record_id). It records which imported records a later save touched, so the undo can warn first.

The schema check now compares a store against the schema of its version. That means something has to produce the statements for a given version from nothing. I'll add VersionStatements(versions, version): SchemaStatements() followed by each migration's statements for the steps from 1 up to but not including `version`. It stops at the end of versions.migrations, so a version beyond the known migrations can't index past the vector. The header comment on SchemaStatements must now say it builds version 1, and the file's opening comment must say it holds version 1 plus the migrations. CurrentSchemaVersions gets exported for the tests.

For tests, the newest version becomes 2. The newer-schema test must use user_version 3, and its message must say it reads versions up to 2. The schema test that migrates a version-1 store must still end up identical to a fresh store, including the WITHOUT ROWID tables and the index. Version-1 stores may have child tables with or without rowid, so both forms should migrate cleanly.